The image helpers can only merge another image onto whole-pixel rectangles, so scaled overlays land off by up to a pixel. They also can only flatten an image to one solid colour. Fractional placement is wanted, drawn smoothly. So is a way to render an image in shades of one colour with adjustable strength, keeping its transparency.

Today mergeImage takes a QRect, so any caller with a fractional position or size has to round, and the overlay snaps to the pixel grid. I'm adding an overload taking a QRectF that converts to ARGB32 premultiplied like the existing one, turns on SmoothPixmapTransform, and draws into the float rect. tintImage fills the alpha shape with a flat colour and so loses all detail. I need a real monochrome look instead.

For that I don't reuse tintImage's painter composition. I walk the pixels of a straight ARGB32 copy, so half-transparent edges are tinted the same as the rest. I take Rec. 709 luminance and overlay it on the colour, doubling below 0.5 and screening above. Then I mix that result with the original by intensity, clamped to 0..1. Alpha is copied through, and a null image returns null. Tests should check that intensity 0 returns the pixels unchanged, that intensity 1 turns mid-grey into the tint colour, and that alpha is preserved. They should also check that a fractional rect blends the edge pixels.